When several programs (say, a few `cache check` runs) start together on one damaged contact cache, each one repairs it on its own. Their repairs undo each other and the damaged file is kept more than once. Only one repair should happen, and the others should find the cache already sound afterwards.

Today ContactCache::Repair closes its connection and calls SettleInterruptedRepair(path_), then goes on rebuilding. Nothing stops a second program from doing the same thing at the same moment. SettleInterruptedRepair has a further problem: when it finds a rebuilt file with no marker, it treats it as an incomplete leftover and removes it. That rebuilt file may belong to a repair another program is making right now. I want a lock on the cache's folder, taken with flock, so that no extra file gets left behind. Repair waits for it. After it gets the lock, it compares the device and inode of the file it had opened with those of what is at the path now. If they differ, another program has already replaced the cache, and this one returns. Where flock is unavailable, the lock holds nothing and each program goes its own way.

SettleInterruptedRepair gains a `locked` flag that defaults to false. Repair passes true because it already holds the lock. Other callers take a non-blocking lock, but only when a marker or a leftover file exists, so most starts take no lock at all. If another program holds the lock, they leave its repair alone. A test should start three checks at once and confirm that exactly one reports a repair, that every row is kept, that `.damaged` matches the damaged bytes, and that no `.damaged.1` exists.